Two problems with auto-closing untouched call pages. Text typed through an input method does not mark a call page as touched, so that page can still be closed. Pages kept because of unsaved edits still count toward the limit, so more untouched pages close than the limit allows.

Today `surplus` gathers every live untouched page. It sets `over` to that count minus `kUntouchedLimit`, then walks oldest first, skipping pages `keep` protects while still counting them. A kept page therefore uses one of the allowed slots and pushes an extra, older page out. I want kept pages left out before counting, so only untouched, unprotected pages are measured against the limit. The header comment on `surplus` has to say that kept pages are neither closed nor counted. The caller's `keep` currently also protects the current tab. That should probably move to a skip in `TfrmMain::closeSurplusCallPages`, so the current tab still counts without being closed.

Separately, `eventFilter` only reacts to key presses and mouse presses. Composed input-method text never marks a page as touched. Adding `QEvent::InputMethod` fixes that, and the class comment should list it.

Tests should pin down two things. First, one kept page among limit-plus-one untouched pages closes nothing. Second, an input-method event on a child widget marks its page as touched.